When the wardrobe page's Done button is pressed, the whole look should be saved into the current profile, and only that profile. That includes anatomy choices such as hair, not just the outfit. Also, if the wardrobe was opened with no page to return to, Done should take the player to the main menu rather than to an empty destination. Both cases need test coverage.

The existing test DoneKeepsTheLookInTheCurrentProfileOnly loops over having a current saved game or not. It switches to tab 2, clicks effects[4], presses Done, and checks that the gold top reaches both Appearance and AvatarDescription only when a current profile exists. It never checks a choice made on the first tab, so an anatomy selection that Done fails to write would go unnoticed. I click effects[2] right after OnActivate(true), before SelectTab(2). That picks the long hair, and I expect AvatarDescription.AnatomyParts[3] to be ChM_Hair_Long.mdl exactly when current is true. The no-profile branch still has to leave Contents() unchanged.

After the loop I cover the fallback destination. I clear compositions.m_ReturnComposition, activate the page again, press Done, and expect GetNextCompositionName() to be CompositionManager::kMainMenu. Alongside this, WardrobeComposition::Initialize stops forcing every base widget to be shown. Their visibility is probably set per tab elsewhere, which I still need to confirm, so that clicking on the first tab acts on the intended widgets.